The preferences store currently also wires widgets to keys, which ties it to QtWidgets classes. It should be a plain store. The binding of line edits, check boxes, combo boxes, labels and whole windows should live apart from it, with behaviour unchanged, so the store can be used without widget code.

Today Defaults owns bindLineEdit, bindCheckBox, bindComboBoxIndex, bindLabel and bindControls. Its header forward-declares QLineEdit, QAbstractButton and the other widget classes, and its source includes their headers. Every caller goes through the store object, including the window and sheet controllers and the bindings test. I want the binding code moved out into free functions that take the store by reference. The store then keeps only values, reads and change signals. The line-edit binding relies on the file-local isNumber helper, so I am making it a public static on Defaults rather than copying it. The bindings connect to valueChanged and read through objectForKey and stringForKey; objectForKey is const. That is easier if the signal and notify are const too. A new refresh() can then replace the const_casts in objectForKey and userValues, and a const writeLocked the one in the reload write.

Each caller, meaning SheetController, WindowController, DvdStationWindowController and this test, switches to the new call taking *defaults. The existing test should still pin the same behaviour. A store write shows up in the bound line edit and check box, and what the user types lands back in the store.